When the user's shapes or layouts library is damaged or missing, the command-line tool says nothing. The next command then fails in an unclear way or works against a bad file. The tool should report the problem before any command runs. When a library is damaged, it should also tell the user how to replace it with the shipped copy.

Right now main builds Args and goes straight to command->run. Start-up now collects libraryProblems in ProgramState, each with a name, a LibraryState and a Message, but the CLI never shows them. So I loop over ctx.state.libraryProblems before the try block and print each message with ctx.Print. That keeps it consistent with how the other commands report through the prompter. I print the reports but don't stop, because a command that never touches the bad library should still work.

For a Damaged library I add a hint on stderr naming the reset-library argument. I skip the hint when the user is already running reset-library. To choose between "shapes" and "layouts" I compare problem.name with kShapesFileName, which means including shapes/ShapeFiles.h. Tests should check three things. A damaged shapes file gives the message plus the "shapes" hint. A missing library gives only the message. Running reset-library prints no hint.